When text is drawn below the capital height, every stroke of a character lands on that character's origin pixel. The renderer still writes that same pixel once for every stroke, which is wasted work for small labels. In copy mode each drawing character should produce its single pixel exactly once. Characters with no visible strokes, such as a space, should leave their place empty. Rotated text should keep turning correctly about its anchor.

At present `DrawTextInFont` walks every character and runs `font.ForEachStroke`, computing each point as the origin plus `dx * scale` across and minus `dy * scale` down. With `scale == 0` all those points equal the origin, so a character with many strokes paints one pixel many times. I want a shortcut for that case, limited to `kit::DrawMode::Copy`. Only in copy mode does writing a pixel again change nothing, so collapsing the writes there keeps the result the same. Other modes go through the existing per-stroke path unchanged. In the shortcut I still need to know whether the character draws anything at all. A space or an unknown character only moves the pen or has no strokes, and must not leave a dot. So I add a small helper that scans the strokes for any `Pen::Draw`. For the pixel itself I use `TurnAbout(anchor, origin, direction)` and a one-point `painter.Line`, so turned text puts its dots where the strokes would have collapsed.

The shortcut has to `continue`, which would skip the `origin.x += advance` at the end of the loop body. I therefore move the advance into the loop header, so every character, drawn or skipped, moves the origin on. A test should pin down two things for a small size with a non-zero direction: an empty place for the space, and the dots of the other characters landing on their turned origins.